Laying out the game window currently works by the view writing the chosen cell width and height straight into the game state as a side effect. That couples views to the state's internals. The view should instead report the cell size it picked, and the game should keep it, so the state has one owner and views no longer mutate it.

Today `GameView::LayoutWindow` returns nothing. Its comment says it computes `cell_width` and `cell_height` into the state, and the fake view does exactly that by holding a `GameState&`. The procedures are moving into a `Game` that owns the state and that views attach to. In that arrangement, a view writing into the state behind the game's back is the odd one out. The cleaner contract is for the view to lay out and return the size. I'll add a small plain struct with width and height defaulting to 0 next to `MoveRecord` rather than returning a pair, so the fields have names. `NullView` returns an empty one.

On the game's side, `Start` stores the result into `s.cell_width` and `s.cell_height`. Those are `uint8_t`, so the cast is explicit. The fake view returns 50×50, and `GameWindow` must return what its layout computes. Tests should pin that after a start the state holds the size the view returned. They should also pin that a null view leaves zeros without crashing.